The fleet flight tests put a test pilot on the joystick seam and a silent recorder on the sound seam. Nothing takes them off afterwards, so any test that runs later in the same binary still reads scripted input and recorded sound instead of the real devices. Whether those later tests pass then depends on run order and on which flights ran first. Each flight test should hand the input and sound seams back once it finishes, so the tests after it fly against the real devices.

Right now every flight in this file is a plain TEST that calls fly_table for an aircraft: trainer, airliner, twin, striker, glider, floatplane. The flying goes through fleet_kit, which probably installs a joystick poll hook through INPUT_set_joystick_poll and a recorder through SOUND_install_recorder. Nothing ever clears those hooks, so after the last flight the process keeps the test pilot and the recorder. Any test that comes later in the binary quietly inherits them. The cause is missing teardown, not anything wrong with the flights themselves.

I want the cleanup to sit in the kit, next to where the seams get installed, so callers don't have to know which hooks exist. A leave() function that passes nullptr to both setters does that. On the test side, a fixture named FleetFlight with a TearDown that calls fleet_kit::leave() makes every flight clean up, including one that fails an ASSERT partway through, like the floatplane's ASSERT_EQ on runs.size(). GoogleTest still runs TearDown after a fatal assertion, so the cleanup happens either way. Putting leave() at the end of each test body would not cover that case, because an assertion failure returns early. A global Environment teardown would only run at the very end, when the later tests have already seen the leftover hooks. Naming the fixture FleetFlight keeps the suite name and the test names the same, so filters keep working. The one change needed is turning each TEST into TEST_F.

Something still needs checking: passing nullptr has to actually restore the real device path in the input and sound code, not just disable input and sound. A good test would run a flight, then check that the joystick poll and sound no longer go through the test hooks. Running the suite shuffled is a useful check for order dependence.